Lines misbehave in three ways. The rotate angle row in a line's properties neither shows which way the line points nor turns the line when a new angle is entered. Each segment drawn with the point-list (polyline) tool picks up the arrowheads and pen width of a saved line default, so one figure gets heads at every joint. And whether a line attaches follows the view's connections setting instead of its attach switch. Lines should behave consistently on all three points.

Today CLineOb never touches its tracker angle. RecalcRect only refreshes the ends from their targets before handing off to C1DOb, and property creation goes straight to C1DOb::CreateProperty, so the angle row shows a stale value and editing it probably changes only the number. I will set Angle() from a new Direction() on every RecalcRect. Direction takes atan2 from m_ends' end point to its start point, because the ends are swapped in ApplyDefaults. That is probably what makes automation point 1 the end point. With y growing downward, a line pointing straight down reads 90. A zero-length line reads 0, which is acceptable. For the edit, RotateAngleId gets a CPropAngleDbl with the line as owner, so applying the row turns the line through its SetRotateAngle instead of writing the field. The dialog applies every row, so re-applying an unchanged angle must not turn the line again. That depends on TurnTo, which still needs a look.

In ApplyDefaults, once C1DOb::ApplyDefaults has loaded any saved default, I reset Arrowhead to 0 and the pen width to 1 when the host reports IsPointListToolActive. A new host hook is needed for that. It defaults to FALSE, so ordinary lines keep their saved defaults. IsAttachable moves from AllowsConnections, whose default is TRUE, to IsAttachSwitchOn, whose default is FALSE. Hosts that should let lines attach will therefore need to override it.

Tests should pin down the angle at 0, 45, 90 and 135 degrees, a 90-degree edit that turns a horizontal line about its middle plus a repeat apply that leaves it unchanged, and saved heads and pen being kept or dropped depending on the tool.